Loading a saved game can leave things wrong. A league value outside its range is kept. A year saved in place of the season index is not turned back into an index. Teams stay in file order instead of name order. Team hashes do not match the loaded teams. Every load should give the same consistent game state, including files written by older versions.

Today Finish_Loaded_Game does the calendar year fix-up, clears the run flags and refreshes the team count. Run_Post_Load_Repairs only runs the version-conditioned repair rows. The year fix-up really repairs how a file was stored, so I am moving it into Run_Post_Load_Repairs, next to a new bound on the loaded league. Both then run before the version rows that may depend on them. Finish_Loaded_Game then clears the run flags, sorts the teams by name, refreshes the team count and the hashes, and calls the repairs itself, so every load path gets them. I still need to check any caller that already calls Run_Post_Load_Repairs on its own, or the repairs would run twice.

Tests should cover several cases. A league out of range should end up within bounds. A stored year should come back as the season index, and a value that is already an index should stay as it is. Teams should end up in name order with matching hashes, and the team count should be correct after sorting.